The inventory output gives each device only a human-readable status text, and that text is localised: Chinese by default, English with --lang en. A script reading the CSV or JSON cannot reliably tell "read OK" from "login refused" from "read failed". Each row should also carry a stable, language-independent status code, for example read_ok, login_refused or read_failed.

Today print_rows in the inventory command writes the status of an inventory_row straight into the JSON "status" field and the last CSV column. In the default language that text is Chinese, such as 读取OK, 密码更新错误 or 读取设备配置错误, and it changes with --lang. Consumers would have to match on translated strings. I want to keep the readable text and add a status_code next to it. JSON gets a "status_code" key after "status", and CSV gets a trailing status_code column, so the columns before it keep their positions. The code comes from the same stored status, through status_code(), with shown_status() giving the text, so the two cannot drift apart. The table view is left as it is.

The version command's JSON should get the same key. Its English run should show that the text changes with the language but the code does not. In this listen-then-inventory test the expected header gains status_code. Every row read over the kept connections should end in read_ok as well as having ok=1. Checking row.back() pins down that the code is the last column.